Non-ASCII hosts are not converted to ASCII the way the web engine does it. Hosts the engine accepts, such as symbol names like ☃.net or emoji domains, are rejected as invalid international domain names. Our URL parsing and serialisation should follow UTS 46 as the URL Standard applies it, so that our result matches the engine's for every host. Tests should cover these cases.

Right now domain_to_ascii passes any non-ASCII host, and any host containing "xn--", to libidn2 with NFC input and nontransitional options. libidn2 implements IDNA2008, so it rejects every code point IDNA2008 disallows, symbols among them. The engine uses UTS 46 with the URL Standard's settings and accepts them, so "http://☃.net/" and the emoji hosts fail for us and parse for the engine. I am switching to ICU's uidna_openUTS46 with bidi and CONTEXTJ checks and nontransitional processing in both directions, leaving STD3 rules off. This is the same library and options the engine uses, which is better than tuning libidn2 flags. CheckHyphens and VerifyDnsLength are false in the Standard, so I mask the errors for hyphens, empty labels and length and treat any other error bit as kBadIdna. I size the output buffer generously and allow one retry if ICU reports overflow. Pure-ASCII hosts without "xn--" still skip IDNA and are only lowercased.

The tests need to cover the cases where the two libraries differ. ☃ and 💩 should become punycode, and "XN--LS8H" should be lowercased. ß must stay ß. Leading hyphens and hyphens in positions 3–4 should pass, and so should an ASCII label with an underscore next to a non-ASCII one. A ZWJ between ASCII letters should fail CONTEXTJ, and mixing Latin with Hebrew in one label should fail bidi. A bad punycode label ("xn--a") should be rejected. "ü<" should still hit the forbidden-code-point check and report "invalid domain character".